Several secondary windows are created lazily, and each one has its own copy of the same "create on first request, then return it" block. The copies are repetitive and could drift apart. I want one shared way to build a window the first time it is asked for. Behaviour must stay the same, so rarely used windows still cost no start-up time.

Right now RunController::WaitFrm and ConfirmClearFrm each check whether their unique_ptr is empty, call make_unique if it is, and return the dereferenced pointer. TMainFrm repeats this block for the about, options, template-help and time-shift windows, which are built with `this`, and for the names preview, which is built with `*this`. I will put one variadic template next to the existing helpers in the child-objects header. It takes the unique_ptr by reference and forwards any constructor arguments. A plain template covers both the no-argument case and the parent-pointer case, so I don't need a base class or one overload per window.

The arguments are used only on the first call. Later calls ignore them, which matches what the old code did. The run controller needs the new include. A quick test should check that calling the same accessor twice gives back the same object, and that nothing is built before the first call.